The engine tests check error and skip reasons against bare numbers: HasError(18), HasError(8), a skip's number2 compared with 4 + 1, and so on. A reader cannot tell what a test expects without looking up the numbering, and a change to a code would go unnoticed. The public header should give names to the error numbers reported with messages and skipped entries, and to the skip reasons, whose Number2 is the reason plus one. The tests should then say what they expect by those names, with no change to the values the engine reports.

Today the engine tests in this file assert on raw integers. The memory-output test expects error 18 when the block is too small. The password test expects 8 for a wrong password and compares the skipped event's number2 with 4 + 1. The unattended case expects 3 + 1. The unsupported-method test expects 6 and 7, the cancel test ties 9 to DZ_CB_HANDLER_FAILED, and the missing archive and missing base-folder tests expect 1 and 19. Each number only makes sense to someone who knows the engine's table by heart, and the "+ 1" hides the rule that Number2 carries the reason offset by one.

The header is getting two enums. One names the error numbers reported as DZ_ACT_MESSAGE's and DZ_ACT_SKIPPED's Number, from DZ_ERROR_NONE = 0 up to DZ_ERROR_INVALID_NAME = 22. It has a gap at 11. The other names the skip reasons, DZ_SKIP_EXISTS = 0 through DZ_SKIP_NO_MEMORY = 9, with a comment that Number2 is reason + 1. With those in place, the tests can read as intent: HasError(DZ_ERROR_MEMORY), number2 == DZ_SKIP_BAD_PASSWORD + 1, and so on.

I keep the "+ 1" explicit in the tests rather than adding a second set of pre-incremented constants. The public comment defines Number2 as the reason plus one. A test that spells this out also checks that offset, while a hidden helper would hide a mistake in it. I also keep the plain enum style of the other constants already in the header, such as DZ_ERR_STRUCTURE, instead of a scoped enum. The tests compare the names with integer fields like number2 and with HasError's argument, and the header reads like a C-style interface, so implicit conversion is wanted.

Each replacement has to keep its exact value, or the test would quietly start checking something else. So I match every literal against the new names. 18 is MEMORY, 8 is PASSWORD, 6 is METHOD, 7 is ENCRYPTION, 9 is HANDLER, 1 is OPEN_ARCHIVE and 19 is BASE_DIR. For the skip reasons, 4 is BAD_PASSWORD and 3 is NO_PASSWORD. The loop over DZ_REPLY_NO and DZ_REPLY_NO_TO_ALL and the DZ_ACT_* counts stay as they are, since they already use names.

The same cleanup belongs in the other test files that use bare numbers. The large-entry tests use 8, 4 + 1, 10, 12 and 21, including a case table whose error field becomes DZ_ERROR_CRC, DZ_ERROR_DATA and DZ_ERROR_SIZE. The damage check there becomes HasError(DZ_ERROR_DATA) || HasError(DZ_ERROR_CRC). The hostile-archive tests use 13, 22, 7 + 1, 21 and 5. The engine source probably still reports these codes as literals in places. Switching it to the names would be worth a look, but the values do not move, so the tests hold either way.

As for what the tests pin down, nothing changes in behaviour: every assertion checks the same number as before, now by name. The main thing to get right is that no substitution shifts a value by one. The riskiest spot is the skip reasons, where the name must be the reason itself and not the reported number2. After rebuilding, all the tests touched should pass unchanged, which confirms the names match the numbers the engine already reports.